The "metody" page compares B31G, Modified B31G and DNV-RP-F101 but has no DNV-RP-F101 Part A assessment, the variant with partial safety factors. Users need its ERF and safe pressure beside the other methods for every defect. They also need to choose the safety class and the depth-sizing kind, with defaults of class high and relative sizing. Part A should be selectable as the assessment basis, and the repair plan should follow the same choices. Without it, reports cannot show the factored capacity that the practice calls for.

Today the methods table has columns for the overall ERF, the ERF at tolerance, the PoE and the governing method, then Ps and ERF for each method in `kMethods`, and finally d/t and L. The basis combo offers lowest, B31G, Modified B31G and DNV-RP-F101. In `FillRows` the row's ERF comes from `set.governing` and is written before the tolerance block runs. Inside that block `ToleranceOf` gives each defect's tolerance, which feeds the ERF at tolerance and the PoE. Nothing on the page knows about partial safety factors.

Part A's result depends on the standard deviation of the measured depth, and I can take that from the tolerance settings the plan page already supplies. So I call `AssessPartA` inside the same try block, with `DepthSd(own.tolerance_mm, tolerance_.certainty)` and `allowables=false`, because the table shows only ERF and Ps. This also means the row's ERF can no longer be written first. Under the new `kDnvRpF101A` basis it depends on whether Part A may govern, so I move the ERF cell after the try block. If the tolerance cannot be applied to a defect, `part_a` stays default-constructed and its two cells read "-", like the other tolerance-derived cells.

Under the Part A basis, Part A governs wherever `MayGovern` allows it. In that case the ERF and the ERF at tolerance are both Part A's ERF, because the sizing uncertainty is already built into its factors. For the same reason the PoE is cleared. The governing text becomes `kPartAName`. The "not applied" mark has to follow Part A's own applicability rather than `basis.basis_applied`, so I derive a local `basis_applied`. The reaches-one colouring likewise uses Part A's ERF directly instead of `GoverningErfReachesOne`. Where Part A does not apply and carries a note, the note goes into the ERF cell's tooltip, so the "-" is explained.

The two new columns go after L rather than among the per-method pairs. Putting them there leaves the indices computed from `kMethods.size()` unchanged. The Ps title says MPa. One header tooltip on both columns names the values the window fixes: α_U = 0,96, temperature not above 50 °C, and γinc = 1,10. It also says the result is factored capacity, not burst pressure, and that the sd comes from the plan page's tolerance fields. Two combos choose the class and the sizing, filled from `SafetyClassName` and `DepthSizingName`. I could put them into the existing strip beside the basis combo, but that would widen a fixed window, so they go on a second right-aligned row under it. Their change handler guards against an index of -1 or one out of range, refills the table only when results exist, and emits `PartAChanged`. The table refill in `FillRows` then uses the new settings.

Other pieces must follow. The plan page needs `SetPartA`, which marks its plan stale, and its request comparison must include the Part A settings. When the basis is Part A, the plan's order combo loses the PoE choice, since there is no PoE to sort by. The workbook gets Part A's columns and factors. The trail dialog gains whatever `part_a_trail_` supplies for the slot.

A test should open the example and compute, then check the following. Both combos have the right item counts, and their defaults are "wysoka" and "względny". Both columns exist, and the header tooltip mentions α_U = 0,96. The first row's Part A ERF equals `AssessPartA` run with sd from a tolerance of 0.1·wall at 80 % certainty. After switching to very high class and absolute sizing, the value matches the stricter settings, and the plan's settings carry the new class. Finally, the plan's order combo drops to the life alone under the Part A basis and gets PoE back under lowest.